When the service starts but its web dashboard cannot (most often because the port is already taken), the service keeps running, but nothing tells the user. `status` shows nothing about it, and `webui` cannot explain why no dashboard answers. The service should leave a record of why it runs without a dashboard, so that `status` and `webui` can report it. The record must only count while the service that left it is still running.

Today this file starts the dashboard and signals when it is done, and that is all. No trace is left when the dashboard fails to start, and the service simply carries on. I want three helpers next to the token-file handling, declared in the header. RecordWebUIFailure writes a small JSON object with the writer's pid and the error text into the data directory, using WriteFileAtomic with mode 0600, so a reader never sees a half-written file. ClearWebUIFailure unlinks that file and ignores the result, since a missing file is fine. ReadWebUIFailure reads the file with ReadFileLimited, parses it, and requires an object with a numeric pid and a string error.

A record from a service that has since exited must not count. That is why the pid goes in the file. I check it with kill(pid, 0): the record counts if kill succeeds or fails with EPERM, because EPERM means the process exists but belongs to another user. A pid of zero or less is rejected, since kill would then signal a process group. PID reuse can still produce a false positive. I accept that for a status hint instead of adding locks. For this I need the signal.h and json.h includes. The status command calls the reader and prints the reason. The service-side call sites still need a look, so that a later clean start clears the record. Tests should cover a valid record from the current pid, an unknown or dead pid yielding nullopt, malformed JSON and wrong field types, a missing file, and that clearing a file that does not exist does nothing.